The recorded known-run observations capture the program's stdout verbatim. The help screen prints the binary's full path, which depends on where it was built. Expected outputs therefore break from one build location to another. The observed stdout should be the same no matter where the binary lives.

Observe builds a text record of a run: the input files, then the status, stdout, stderr and optionally lastopts.lst. Stderr already goes through MaskTimes so that varying timestamps don't leak into the record, but result.out goes in untouched. When a run shows the help screen, stdout contains the binary's path, and VORN_BINARY is probably a build-time absolute path. That makes the observation machine-specific. The fix is to copy result.out and replace every occurrence of VORN_BINARY with the plain name "vorn" before writing it.

I'm doing a literal substring replacement rather than a regex or a basename strip. The exact path is known, so I only rewrite that token. I loop with find until nothing remains, so repeated mentions all get replaced. Since "vorn" won't re-match a real path, the loop ends. Stderr is left as is here, though it may also need the same treatment if errors print the path. A test should run the help case from two different build paths and check both give identical output naming "vorn".